Opening a database checks that it is reachable by making a first connection, then throws that connection away. The first transaction afterwards has to connect all over again, so startup pays for two connections. The connection made at open time should serve the first transaction. The unused database-kind reporting should also go.

Right now `open_postgres_database` builds a `PostgresDatabase`, calls `connect()`, returns the error if that fails, and then lets `*first` go out of scope. `transact` takes from the pool and connects when the pool is empty or when the connection it took is not OK. So right after open the pool is always empty, and the first `transact` opens a second connection. The cure is to give `*first` back to the pool before returning. The factory is a free function outside the class, though, and `pool_` is private. I could add a friend or an adopt method, but the simplest option is to make the pool a public member named `pool`. The SQLite backend needs the same fix in `open_sqlite_database`.

The pooled connection may have dropped before it is first used. `transact` already checks `PQstatus` on whatever it takes and resets it if it is not OK, so that case still leads to a fresh connect. I'm also dropping `kind()` from `Database` and both backends. It is probably unused, but I still need to search for callers. A test should check that the first transaction after open makes no new connection, and that a broken pooled connection is replaced rather than used.